The Help command builds the path to the help page inside its own handler and opens it there. Nothing lets anyone check which page it will open, and no test covers that Help actually opens the help file in the program folder. I want the help page location to be a single queryable piece of logic. I also want a test proving that triggering Help opens exactly that file, respecting the configured program folder.

Right now CMainWindow::OnHelp joins ProgramFolder() with "qxhlp.html" through QDir::filePath and passes the result to QDesktopServices::openUrl as a local file URL. Because the path is built inline, nothing outside the handler can ask where help lives, and the existing tests only pin ProgramFolder() itself. A user-configured Main/Path setting changes ProgramFolder(), so the help location moves with it. That behaviour deserves a direct check. I'll pull the path computation into a free function, HelpFilePath(), and have OnHelp open QUrl::fromLocalFile(HelpFilePath()). That gives the test something to compare against. Keeping the joining logic in one place also avoids the test duplicating the "qxhlp.html" join.

For the test, I create a QTemporaryDir, write an empty qxhlp.html into it, and point Main/Path at the folder. Then I compare HelpFilePath() with the file's name. To observe the open without launching a browser, I register a small QObject as the "file" scheme handler via QDesktopServices::setUrlHandler. Its slot records URLs, so it needs Q_OBJECT and a slot the handler can invoke by name. Then I trigger the "help" action on a CMainWindow and unregister the handler before asserting, so a failure can't leave it installed. The assertion is that exactly one URL, the local-file URL of that page, was opened.